Display screens have two problems today. When the server is already at its screen limit, a new screen with a valid key and station is rejected with "no such station", which sends operators looking for a configuration fault that does not exist. Separately, if the schema step at startup could not run, the display connection opens without the display tables it relies on. Screens should be told the real reason they were turned away, and the display tables should exist whenever the display connection opens.

In acceptScreens the close reason depends only on `allowed`. When the screen count has reached kMaxScreens, readBoard is never called and board stays empty. An allowed screen therefore falls into the same branch as a missing station and is closed with "no such station". I'll compute the capacity check once as `room`, use it to gate readBoard, and choose among three reasons: "forbidden" when not allowed, "no such station" when there is room but no board, and "too many screens" otherwise. The close code and the five-second abort timer stay as they are. A test should fill the server to kMaxScreens, connect one more valid screen, and check that the close reason is "too many screens". It should also confirm that a bad key still gets "forbidden" and an unknown station still gets "no such station".

In database(), the clone connection is opened lazily. It assumes the startup schema step has already created the bump table, but that step is skipped when its version read fails. Right after openCloneConnection succeeds, I'll run QueueSchema(db, SqlDialect::forDatabase(db)).createDisplayTables() so the connection is usable either way. That means including engine/queue_schema.h. I still need to check that createDisplayTables is idempotent, because in the normal case the tables will already exist.